When a file is too large for a compound file with its header's sector size, the rejection should say so plainly, giving the sector size, the file's actual size and the allowed maximum. Today callers only learn the limit and must compare and word the error themselves, which leaves messages vague or inconsistent.

Right now LargestCompoundFile takes a checked header and returns a limit. With 512-byte sectors that limit is kLargestSmallSectorFile (2 GiB). Otherwise it is (kSectorNumbers + 1) shifted by kLargeSectorShift, where the extra sector accounts for the header. Each caller then has to compare the file size against that number and raise its own error. I want a single function, CheckCompoundFileSize, that takes the header and the size and raises EXlsError through Invalid with one message: "larger than a compound file with N-byte sectors can be (size bytes, at most largest)". Keeping the comparison and the wording together means every caller reports the same thing.

Inside the function I shift by the header's own sector shift, and I derive the sector size in the message from that shift too, so the message cannot disagree with the limit. The comparison is strict, so a file of exactly the largest size still passes. Callers of LargestCompoundFile probably exist elsewhere and need a look, since they will have to switch to the new check. Tests should cover both sector sizes: exactly at the limit passes, one byte over raises, and the message text matches the documented form.